The ray–sphere crossing helper for pairs of rays always runs its square root and the near/far root logic, even when neither ray reaches the sphere. That is the common case, so it wastes time in a hot path. It should skip that work when both rays miss, and the hit mask it returns must not change.

Right now crossingPair clamps disc to zero, takes fastSqrtPair of it, works out the near and far roots, and writes t with select. Only at the end does it AND the front-facing mask with disc >= 0. In most calls both lanes have a negative discriminant, so the sqrt, the rounding and the compares all feed a mask that comes out zero. I want to compute the disc >= 0 mask first and return zero at once if _mm_movemask_pd shows no lane set. I then reuse that same mask in the final AND so the comparison is not done twice.

One edge case matters. On the early exit, t is left unwritten. Callers probably ignore t when the mask is zero, but I still need to check each call site. A disc of exactly zero still counts as reaching the sphere, because the test is cmpge. Tests should check that both lanes missing returns all zeros. A mixed pair, with one lane hitting, should still give the same t and mask as before.